The test table for LeadingName in the ActiveLowNames suite is hard to read. A trailing comment about a sentence's full stop wraps across two lines and sits wedged between two cases. I want the table laid out cleanly, with the full-stop note where a reader sees it first, so the cases stay easy to scan and extend.

The case table in TheBarCoversTheNameATextStartsWith packs entries two or more to a row. The note that a sentence's full stop is no part of the name is a trailing comment after the "intr3." entry, and the formatter breaks it onto a second line. The result is an awkward block that separates "intr3." from the entries around it. The behaviour under test stays the same: "intr3." still yields "intr3" and "intr1.2" still keeps its interior dot.

I'm moving the comment above the table as a full-sentence line and reflowing the rows to three pairs each. I'm also putting "intr3." before "intr1.2" so the trailing-stop case comes ahead of the interior-dot case. I'm keeping the inline style rather than splitting the table into one case per line, because it stays compact and every expectation is unchanged. Only the order and layout move. No production code is involved, and the loop over the cases stays the same.